When a report is replayed on a device whose font has to be narrowed to fit the recorded widths, texts come out shorter than recorded. Text spread to fill its width then shows uneven, stretched gaps between words. Replayed text should look as evenly spaced as it did on the device that wrote it.

Today the base report selects a device font from a key built out of the font description: name, size, bold, italic, strikeout, rotation and so on. The file printer's narrowFont steps down to a narrower font when the recorded one would be too wide. That step can be up to a whole pixel size, so the narrowed font falls short of the recorded width, and justified text puts the whole shortfall into the word gaps. I want to spread that shortfall as a little room after every character, so the base report gets a letter spacing in device pixels. It has to go into the font key so the cache builds a distinct QFont with absolute spacing, and it must mark the font dirty. The file printer resets it to zero whenever a new font record arrives.

Spacing makes TextWidth more costly, and most texts are measured twice: once for drawing and once for placing the cursor. So I cache the last measured text and its pixel width. The cache must be cleared whenever the device font is selected again or the surface changes, otherwise a stale width survives a font switch. A test should check that after narrowing, a text's measured width comes close to the recorded one without going over it. It should also check that a repeated TextWidth after a font change gives the new width.